The format-query test is data-driven over two rows: a ".CFR" package and a name with no known suffix. Because of that, its expectations for the encrypt and password answers are derived from the row data instead of being stated outright. A reader has to work out what each row expects. The test should state each expected answer plainly for both names, so a failure points straight at the wrong value.

Right now `answersFormatQueries_data` feeds a name, a kind and a caps integer into `answersFormatQueries`. The test then derives two of its four expectations from that data. `formatCanEncrypt` is expected to equal `(caps & 4) != 0`, and `formatRequiresPassword` is expected to equal `kind == "cfr"`. Those derived expectations restate a rule instead of pinning down a value. If a later change made the bit meaning and the test drift together, nothing would catch it. With only two rows, the table adds indirection without buying much.

I'll drop the data function and write the checks inline for both "a.CFR" and "backup.data". For "a.CFR", `archiveKind` is "cfr", `formatCaps` is 7, and both encrypt and password are true. For "backup.data", the kind is "unknown", the caps are 0, and both encrypt and password are false. Keeping the mixed-case ".CFR" suffix keeps case-insensitive matching covered. I use `QVERIFY` for the boolean answers and `QCOMPARE` with an explicit `QString` for the kinds. No production code needs to change, only this test.